The scene scan command still drives its scan in its own way. The scan job starts a worker thread when it is built, takes a wake-up callback, and is waited on with a separate wait loop and a stop predicate. Conversions are run another way, so every command that runs a long job repeats the same plumbing for abort, ticks and waking the window. I want the scene scan to run the same way other command jobs do. The window must stay alive, the gauge must move, scene starts must show, and an abort must still stop the scan. The result, aborted or complete, must be reported as it is today.

Today the scan job starts its thread in the constructor, and the job is passed a lambda that calls `host.Wake()` when the thread finishes. `WaitForScan` then calls `graphs::WaitForJob` with a stop predicate, `job.Done() || services.abort`. Its tick runs `show()` and returns `services.tickMs`. Afterwards `job.Join()` rethrows whatever the scan threw and gives the `SceneScanEnd`. The job type is becoming a plain `Job` with `Run(JobProgress&)` and `End()`, and it has no thread, `Done()` or `Join()` of its own. `CommandHost` no longer derives from `graphs::JobHost`, and `job_wait.h` drops out of the command host header. So this command has to move to the shared runner in `commands/job_runner.h`, which conversions now use as well.

I rename the helper to `RunScan` and let it call `RunJob` with the job, the host, `services.abort` and `services.tickMs`. The tick ignores the `JobProgress` argument and keeps reading `job.Progress()`, which is safe to read from another thread while the scan runs. The job can no longer be const, because the runner calls `Run` on it. After the run I read `End()`, and an aborted scan still returns `kAborted` before the last scene is finished and written.

The scan only sees the atomic flag it was built with, checked before each frame. A stop asked through the progress alone is not seen, so the runner must be given that same `services.abort`. The old `Join` rethrew scan errors. Whether `RunJob` carries a worker exception back to this thread still needs a look. Tests should pin down four things. An abort yields `kAborted` and no final scene is written. A full run writes the last scene ending on frame `frames - 1`. The gauge and `showSceneStart` are fed during the run. An error thrown by the reader reaches the caller.